The generic byte-buffer type is called RomImage and lives with the ROM file I/O code. Yet VCDIFF decoding, archives, patch results, fuzzers and DAT reading all use it for bytes that are not ROM images. That name misleads readers, and it ties unrelated code to the I/O header. I want a neutral byte-buffer type in a base header that any layer can use, and the ROM-specific file helper renamed to match.

In the VCDIFF decoder, RomImage shows up in four places. It holds the decoded code-table string in decodeCodeTable, the three per-section secondary buffers in SecondaryStreams, one of those buffers in decodeSection, and the target buffer in decodeDelta. None of these is a ROM: the code-table string is a VCDIFF construct, and the section buffers are scratch space reused window after window. The header already exposes VcdiffResult::target. The name only makes sense because the type came out of io/rom_file.h, and that is also why the VCDIFF header pulls in an I/O dependency.

I'll switch these spots to Bytes from base/bytes.h. The VCDIFF header changes its include and its target field at the same time, so the .cpp just follows along. Behaviour should stay the same only if Bytes is the same vector-of-bytes type RomImage was, with resize, size and iterator construction still working. That includes the bad_alloc path around target.resize. I still need to check that. Other users have to move too: archive members, ApplyResult, UPS/BPS/IPS appliers, the repair transforms (transformRomFile becomes transformFile from io/output_file.h), inspection, DAT reading and the fuzzers. For tests, the existing VCDIFF and fuzz checks should keep passing with identical output. A build that no longer defines RomImage will catch any spot I miss.